While an accelerometer calibration is running on the receiver page, the user can still press Next or Previous. That changes the orientation picture, and the orientation the device is told to calibrate is read only partway through the sequence. The user can also press Load, Save, Read, Write or Default mid-calibration and cut it short. The calibration should stay on the position the user placed the receiver in when they pressed Calibration, and nothing on the page except Close should interrupt it.

Right now EnableForCalibration turns off only the calibration button and the main window's tree. Load, Save, Read, Write and Default stay live, and so do Next and Previous on the accelerometer calibration sub-dialog. Step 1 of RunCalibrationSequence also reads g_receiverKXV_AccelerometerCalibration.m_nOrientation at the moment it sends the write. That means a Next press after StartCalibration silently calibrates a different position from the one the user set up. I'll fix both ends. StartCalibration captures the orientation into a new m_calibrationPosition, and step 1 sends that value. EnableForCalibration disables the page's operation buttons plus Next and Previous. Disabling alone isn't enough, because some other path might still change m_nOrientation, so I snapshot it as well.

EnableControls already toggles the same five buttons and the calibration button. I'll split that part out as EnableOperationButtons so both callers share it, and EnableControls keeps its extra main-window controls. Close stays enabled so the user can still end the calibration. A test should check two things: the byte written at step 1 matches the orientation shown at start even if the orientation changes afterwards, and all these buttons are re-enabled when the calibration ends.